The `status` command only recognises the Codex desktop app. If Codex is running from a terminal, or an editor has started it (an executable named `codex`, for example under /usr/local/bin), status says nothing about it. It should report those processes as running too, and it should tell the user which kind each one is.

In the text output, each pid should be labelled as the app or as a terminal or editor. In the JSON output, each entry should carry its pid and a kind of "app" or "terminal", replacing the plain list of pids.

Right now readStatus fills status.codexPids from runningCodexPIDs(engine.workspace()). statusJson writes codex_running plus a flat codex_pids array. printStatus prints "正在运行（pid 41）". The detection rules in the processes test accept only the app bundle, its identifier, or its executable. Names like "codex" at /usr/bin/codex are rejected. So a CLI session counts as not running, which is misleading, because it still uses the same home and config.

I'll have detection return a process with a pid and a kind, App or Terminal. Status then keeps a std::vector of those. I'm not adding a separate pid list for terminal processes, because one list with a kind on each entry keeps the order and the quitting path shared. For JSON I'm replacing codex_pids with a "codex" array of {pid, kind} objects. This is a breaking key change, so I need to check any other consumers of that key. Text output labels each entry "应用" or "终端或编辑器" and joins them with "，".

Edge cases I need to cover:
- A process named codex whose executable could not be read still counts as Terminal.
- codex-helper, node, and a capitalised /opt/Codex do not count.
- Morvane's own bundle identifier excludes a match even when the name is codex.

The status test should add a pid 42 process at /usr/local/bin/codex next to the started app pid 41. It should then pin the exact text line and the exact JSON array, in that order, with codex_running still true.